When another program's workbook has cell comments on a sheet, opening it and saving it again drops those comments and the drawing that displays them. A save should keep each sheet's comments and their VML drawing exactly as they were, so that other people's notes are not lost.

At the moment the reader knows only a handful of relationship types, such as styles, sharedStrings and our own workbook-extra, and a sheet's comments part is not among them. On a save, the comments and the vmlDrawing that shows them are not carried over. I do not want to parse comments into a model, because this layer has no use for them. The simpler path is to keep both parts whole and write them back as they were. So this header needs the comments and vmlDrawing relationship type URIs, so that a sheet's rels can be matched, and the two content types that the writer has to declare in [Content_Types].xml when it puts the parts back.

The reading side looks the comments up through the sheet's .rels file. It keeps the comments only when they parse as a comments document. The drawing is kept only together with the comments and only if its relationship really is of type vmlDrawing. The writer still needs a look so that it emits both parts, their relationships, the legacyDrawing reference and the content types. A test should put a comment on A1 the way other programs write it, then save, and check that both parts come back byte-identical.